The fixed blur (the one without an alpha-driven map) gets slow at large radii. The final render cuts the image into 256 x 256 tiles, and each tile must read and blur its margin on every side, which can be up to 255 pixels. At large margins most of the work is repeated overlap. I want the fixed blur to render in much larger tiles, as wide as its memory allows and as tall as the image, while keeping within what the host offers. Its output must stay byte-for-byte the same as today's, with any tile shape and any image edge.

Today TileTent runs Tent3 on each of the H + 2·margin input rows into scratch, with a fixed row stride of kTileSize·3. It then hands the whole block to VerticalLanes for the vertical pass. The scratch therefore holds the entire horizontally blurred tile plus its margins. That only works because tiles never exceed 256 on a side, and the scratch is sized for that (ScratchImageBytes). A larger tile would overrun it, and the height is the part that grows the block without limit.

So the first step is to make the tent's memory independent of tile height. A tent of margin M is two box blurs, with radii d1 = M − M/2 and d2 = M/2. I can stream both passes. Each input row is boxed horizontally twice, through Box3 into a line buffer and again into a ring slot. The first vertical box keeps one running uint32 sum per lane over a ring of 2·d1 + 2 rows, which is the window plus the row leaving it. Its output row goes into a second ring of 2·d2 + 2 rows, whose running sums produce the final row. Both normalise with the Box table multiplier and kShift. Memory then comes to the sums, the line buffer, the two rings, a zero row and one output row, all proportional to width. I considered keeping VerticalLanes and just enlarging scratch, but that memory scales with height, which defeats tall tiles.

The edges need care. The first window's leaving row is a zero row: when i == 0 or k == 0 the subtraction reads zero. Before that, rows only add to the sums. The sums start at d1 and d2 rather than 0, probably matching the rounding the plain boxes apply. I still need to confirm that against the plain walk rather than assume it. Margin 0 gives radii 0 and rings of 2, which must still copy exactly. For tiles whose pixels have more than three planes, I write into a separate row and scatter three channels, leaving the other planes alone. Only P == 3 writes straight to the output. The scratch pointer is aligned up to 16 bytes, and the size formula has to budget for that.

Beyond this file, the header needs TentBytes and TentWidth to match this layout exactly, with a static_assert that 256-wide tiles at kMaxRadius still fit ScratchImageBytes. ImageInfo needs the host's maxSpace. TileWalk takes an extent, and the kernel asks for TentTiles when it isn't using the map. TentTiles picks the widest width that fits, clamped to the filter width and never below kTileSize. It then sizes the height so the host's input buffer of (w + 2M)·(h + 2M) pixels stays within a quarter of maxSpace and 64 MB. The height is clamped to the filter height and to 32767, and kept at least kTileSize.

There is one risk: if maxSpace is 0 the budget is zero, so the computed height is never positive and falls back to 256. That seems acceptable. The render side then needs a look to make sure RenderTileSize honours the extent everywhere it walks tiles.

Tests should pin byte equality. Walking a noisy image with this TileTent over extents such as the full image, 300 x 500, 1 x 1000 and 650 x 3 must match TileTentPlain over 256 tiles. That should hold at 8 and 16 bits, with 3 and 4 planes, and at margins 0, 1, 2, 64 and 255, including tiles cut by the right and bottom edges. A separate test should show that TentWidth returns the largest width whose TentBytes fits the budget, and 0 when the budget is tiny.